The UTF-8 byte-order mark is defined privately in this source file, in its anonymous namespace, for the Guard class alone. Other parts of the project that handle text likely need the same constant. There should be one shared definition so the copies cannot drift apart.

Today the file declares `k_bom` as a `constexpr std::string_view` holding the three UTF-8 BOM bytes, inside an anonymous namespace. The `Guard` constructor checks whether the input starts with it. If so, it copies the mark to `m_out` and moves `m_pos` past it. The value is fine, but it is locked inside this translation unit. Any other code that needs to recognise a BOM probably carries its own copy. I want one definition in a shared text utility header, named `k_utf8_bom`, and this file should include that header and use it.

The behaviour of `Guard` stays the same: same bytes, same check, same offset. I still need to check that the shared constant is a `std::string_view` (or something that converts to one) inside the `quarn` namespace, so `starts_with`, `append` and `size()` keep compiling. I should also look for other copies of the literal in the project and replace them too. Tests should confirm that input with a leading BOM keeps it in the output, and that input without one is left alone.